The codebase still uses the C macro NULL for null pointers in many places, including the camera code, the Lua bindings for the player and the GUI tests. It sits next to nullptr, sometimes in the same test assertion. We want one null-pointer spelling across the project, and that spelling is nullptr. The mixed style makes code harder to read and review. It also leaves room for NULL's integer-like behaviour to cause trouble in overload resolution or template deduction, such as in gtest's EXPECT_EQ. Behaviour must not change. This is a consistency cleanup only.

In the camera file, NULL appears in a few kinds of places. The constructor sets rLockPoint, mZones and mScriptPath to NULL. SetZonesTotal and Reset free the zone array or script path and then set the pointer to NULL. Step clears rLockPoint to NULL after ClampToBoundaries. CenterOnTarget picks either PlayerPony::Get() or NULL depending on whether pPlayerX or pPlayerY is set. RaiseZoomToFloor passes NULL, NULL to GetMousePosition for the two outputs it doesn't want and keeps only the wheel value. Every one of these is a pointer context, so replacing each with nullptr is a mechanical, semantics-preserving edit. The free calls stay as they are, since free accepts a null pointer anyway.

The main reason to do this is consistency rather than a bug in this file. The tests already mix the two forms, for example EXPECT_EQ(nullptr, ...) alongside EXPECT_EQ(NULL, mGUI->GetTopScreen()). Comparing NULL inside EXPECT_EQ is a known sore spot with gtest, because NULL may be an integer constant. Converting everything removes that ambiguity. I'm choosing a plain literal substitution rather than refactoring these resets into a helper, because the goal is style, not structure. Touching the surrounding logic would make the change harder to review.

Beyond this file, the same sweep covers other places. The GUI and hotkey tests pass NULL to GetMousePosition, OpenScreen, AddChild and the animation adders, and reset manager pointers on the application to NULL. The player Lua bindings use NULL in the LuaProperty getter and setter tables, including the terminator rows, in LuaArgString defaults and in the initial CorvelAnimation pointer. I need to leave the string literal "NULL" in SetSlotAnimation's strcmp alone, because that is a script-facing sentinel and not a pointer. Any use of NULL in a non-pointer role, such as an integer argument, has to be checked individually before converting. The same goes for C headers or Lua C API calls that expect NULL. A project-wide search still needs a look to confirm nothing else depends on NULL being an integer.

Testing mostly means the build succeeds and the existing suites pass unchanged, since no behaviour should move. The updated test assertions themselves guard the contracts involved. GetTopScreen returns nullptr when no screen is open. FindObject(nullptr) yields nullptr. The animation adders reject a null target or name. AddChild ignores a null name or child, leaving the child count at 2. GUILetsWorldRun(nullptr) is false.